When another program holds a lock on the task tables across a minute, or their disk refuses a read, the scheduler launches nothing that minute. Only a log line says why. Due tasks should still launch from the tables as last read, and the pass should still report that it could not read them.

Today Timer2Timer runs schedulingWalk inside a try. Any transient DatabaseError lands in the catch, which calls tablesUnusable and returns. Reads and writes fall into that catch alike. A refused write can already be deferred in memory, but a refused read stops the walk, and the minute launches only what it reached before the error. The test case with BEGIN EXCLUSIVE expects zero launches for exactly this reason. The rows from the last good read are still in memory, so I want the pass to walk those. I don't want to widen the catch around the walk, because by then the walk has already stopped partway.

My plan is to turn on a per-table keep-last-read mode for the length of the pass. I'll use a scoped guard, so it switches off on every exit path, including the catch's return and a rethrow. In that mode, refreshIfChanged and changedOnDisk swallow transient read failures and record why. refresh has to reset dataVersion_ when load fails, so the next look reads again instead of trusting stale rows. After the walk, any recorded refusal goes to tablesUnusable. tablesUnusable_ is cleared only when there is no refusal and Table1 has nothing deferred. The catch stays in place for failures that cannot be walked past.

For tests, the exclusive-lock case should now expect two launches and still one log line. A headless test should hold the file locked across the first minute after start-up, then check that the task launches and that the "could not use the tables: database is locked" line appears.